The terminal UI keeps its own hand-written UTF-8 decoder and encoder, separate from the UTF-8 handling elsewhere in the project. Two copies of the same tricky logic can drift apart, so the UI could accept or reject byte sequences differently from the rest of the program and show text inconsistently. The UI should use the project's single shared UTF-8 implementation. Its visible behaviour must not change: malformed input still becomes one replacement character per bad byte, and encoding still replaces surrogates and out-of-range values before writing.

Right now `decodeUtf8` does all the work inline. ASCII lead bytes are returned directly. It sorts the other lead bytes into lengths: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It checks that enough bytes remain and that each continuation byte matches the 10xxxxxx pattern. It then rejects overlong forms, surrogates and values above 0x10FFFF. Every failure advances `pos` by exactly one byte and returns `detail::kReplacement`. `appendUtf8` first replaces surrogates and values above 0x10FFFF with the replacement character, then writes 1 to 4 bytes by hand.

The decoding loop and the byte-writing branches duplicate what the platform layer's UTF-8 routines probably already do or should do. I want to call `platform::utf8::decode` and `platform::utf8::append` instead. I still need to confirm that those routines exist with these signatures, or add them. I plan to hand the decoder `utf8.substr(pos)` and treat a returned length of 0 as invalid. That keeps the one-byte-advance recovery in this file, because it is UI policy: a broken byte should become exactly one replacement glyph. Moving that recovery into the shared helper would force this policy on its other callers. The clamp in `appendUtf8` stays here for the same reason, so the shared encoder never sees a surrogate or out-of-range value from this path.

The main risk is that the shared decoder's rules differ from the ones I'm deleting. Before switching, I need to check that it does all of the following. It rejects leads 0x80–0xC1 and 0xF5 and above. It reports 0 for a sequence cut off by the end of the view, not a partial read. It rejects bad continuation bytes, overlong encodings, surrogates and anything past 0x10FFFF. The success path that follows the error branch should advance `pos` by the returned length; I need to make sure it does. `substr(pos)` throws if `pos` is past the end, while the old code simply indexed at `pos`. So callers must keep the existing assumption that `pos` is in range.

Tests should pin down both directions. For decoding, cover each length class, plus truncated input at the end, a bad continuation byte, an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF and a stray continuation byte. Each malformed case should give one replacement character and advance by one byte. For encoding, check the byte-length boundaries, check that surrogates and values above 0x10FFFF produce the replacement character's encoding, and check that decoding the output of `appendUtf8` gives back the input.